Users can't find clients, contacts, goods or employees by typing a name's pinyin, such as initials like "shhx" or the full spelling. Typing the Chinese characters is the only way in, which is slow on keyboards and input methods that work by sound. Searching by pinyin should work everywhere these names are searched. Databases that already hold data must also pick this up when they upgrade: existing rows should become findable by pinyin straight away, and the clients' list should stay indexed for speed. This must hold on both SQLite and Postgres.

The migrations run in version order: step 11 (`CharacterIndexStep`), then 12, 13 and 17. The schema now declares a pinyin column with version 14 on the tables holding these names, and a text search over the clients' pinyin, also at version 14. No step creates either of these yet. There is also a trap in the current code. `indexByCharacters` rebuilds every entry of `Schema::textSearches()` it finds, so on SQLite it would try to rebuild the version 14 search before the column it indexes exists. `piecesAfter` has the same problem: it counts `TextSearchPieces` for that search under step 11 whenever `version >= search.version`. So I restrict `indexByCharacters` to searches no later than `CharacterIndexStep` and `piecesAfter` to searches older than it, and leave later searches to their own step.

The new step 14, `addPinyin`, walks every column declared at version 14. It adds the column unless the connection's record for the table already has it. On Postgres I look the table up by its lowercased name, because that is how unquoted identifiers are stored there. The step then fills the column for every row, so it can be run a second time on a database that already has the column. The same goes for the index: I drop it through `dropTextSearch` before `createTextSearch`, rather than assuming it is absent.

The filling reads the table in blocks of `TextSearchBlock` over the range from min to max of `F_ID`, the way the text-search build already does. That keeps memory bounded on large tables and copes with sparse keys. An empty table gives a null min, and the filling of that table returns at once.

Issuing one UPDATE per row would be slow inside a single transaction. Instead I collect id/key pairs and write up to 500 at a time with a VALUES list joined through UPDATE … FROM. The id is wrapped in a cast to bigint so that Postgres gives the VALUES column a type it can compare with `F_ID`. I flush whenever the batch fills and again at the end of each block, so no pairs are left over. The keys come from `Pinyin::keyOf`, the same function every write path uses, so migrated rows match newly saved ones. Polyphonic names get more than one reading, up to a bound, and brackets are dropped.

On Postgres, the earlier list-index step tolerated `pg_trgm` being refused. If the extension is missing I skip the index and let searches scan the names, instead of failing the upgrade. The column and its values are still written, because searching works without the index, only more slowly.

Elsewhere, the write paths need to keep the pinyin in step: import undo, the editors, and the list and picker queries that match name or pinyin. The statistics that decide whether a text is common must also look at pinyin phrases. Those are being updated alongside this step. It still needs checking that the progress total for an upgrade from 13 counts the version 14 search pieces exactly once.

Tests should upgrade a database at version 13 that already has named rows. They should check that every row's pinyin equals `keyOf` of its name, that a pinyin search finds those rows, and that running step 14 again leaves the same values without errors. A table whose ids span several blocks and exceed one batch should end up fully filled. The key function itself deserves fixed cases for initials with full spelling, every reading of a polyphonic character, ü written as v, full-width folding, and the bound on how many readings are produced.